The candidate build in placement planning fills the sight matrix through shortcuts. It skips words whose samples all lie outside a camera's field, and it reuses one mount place's rays across every aim and lens at that place. Nothing currently checks that these shortcuts leave the result unchanged. I want coverage showing that every candidate's marker row and view row equal what the plain per-sample sight test gives for that camera. That check should run with an obstacle, overlapping targets and several lenses, so that a wrong skip or a wrongly shared ray cannot change placements without anyone noticing.

CPlacementCandidates::Build produces one row per candidate. A candidate is a place on a mount, an aim and a lens, and its row holds marker bits and view bits over the target samples. The build avoids testing every sample against every camera. It passes over a word when all of its samples fall outside the field. It casts a place's rays once and shares them among the aims and lenses at that place. Both are sound only if the culling is conservative and the shared occlusion really depends on the place alone. A bug in either would show up only as slightly worse placements. SightOfCamera already gives the plain answer for any placed camera, so it is the natural reference.

I'll write a fixture test that builds candidates and then checks every row against SightOfCamera. The camera for each row comes from PlacedPlanningCamera with the candidate's lens and pose. Checking every row, not a sample of them, is worth the cost: culling faults cluster at field edges, and those edges are easy to miss when sampling. The comparison has to follow the matrix's conventions. Bits should equal marker masked by Valid. ViewBits should equal view OR marker, also masked, because a marker hit also counts as seen and the padding bits in the last word must stay zero.

The scene is built to stress both shortcuts. A desk box occludes part of the room, so shared rays really do block samples. Two target boxes overlap and carry different weights. There are three lenses: 4 mm, the default, and 25 mm. The wide and narrow fields make the culling decide differently for the same place and aim. I also assert that there are more than 500 candidates, so the loop actually exercises many places and is not vacuous. No production code needs to change for this test.